The command line takes one SOURCE per run, so encoding or decoding a batch of files, or a whole folder tree, means a loop in the shell with one invocation per file. I want `encode`/`decode` to accept many sources in one run via `--each`, with `-r`/`--recursive` to descend into folders. Each file should be written exactly as a single command would write it. One failure should not end the run, and a summary should close it. I also want `COMMAND --help` to show help for that command alone, even when the rest of the line is wrong.

Today the parser knows each option on its own, and the usage text is written separately. Adding two options plus per-command help by hand would spread each option over several places, and the help would drift from what actually parses. I am putting every option into one table. Each entry holds the long name, an optional short letter, an optional argument name, a description, and flags saying which commands accept it. Both parsing and `cliUsage` read from that table. The public view is `cliOptionTable()` returning `CliOptionSpec`s, so a test can walk it.

The test I want most walks that table. For every spec it checks that the long name parses after `encode --each a`, and that the short letter parses too when there is one. It checks that "name ARGUMENT" appears in both the general usage and the encode usage. It checks that the genkey usage mentions the option exactly when `forGenkey` is set, and that `genkey k <option>` parses cleanly exactly in that case. Any new option then gets parse and help coverage for free. Beside that, `decode plain.bin --help --force` must still come back as Help with `helpFor` set to Decode, because help should win over other mistakes. `genkey -h` must map to GenerateKey.

For `--each`, every positional argument becomes a SOURCE and `hasDestination` stays false. Arguments after `--` still count as sources, so `-b.tc` is kept as a file name. The parser has to refuse several lines. `-r` without `--each` makes no sense for a single source. `--each` with no sources has nothing to do. `--each` with `-` as a source would fight over standard input and has no proposed destination. `genkey --each` is also refused. When no source is `-`, standard input stays free, so `--each` together with `--password-stdin` must be accepted.

The runner has to change as well. It must expand folders when recursive and skip what the command is not for: probably symlinks, fifos, the program's own temporary files, and for encode anything already ending in `.tc`. It must keep going after a per-file failure and print an "N encoded, M skipped, K failed" line. The process tests already expect exit status 3 when a job fails and 1 when something was skipped. Those tests and the Windows test cover that behaviour; this file pins down only the parsing.